Toggling "follow Link" off and on in quick succession should leave the running Link session exactly as it was. Today the peers see tempo changes on a fast rejoin, when they should see none. Alongside that fix, the window tests should check only what users rely on: the status text and its spoken form, and which multiplier half/double/normal keys choose from each focus. Two checks should go: that the follow switch's accessible description mirrors the spoken status, and the exact Tab order from the macro field through the switch and multiplier to the tap button. The key-choice tables should stay compact and readable.

The link-session fault test currently expects every tempo a peer takes on while Tempik joins to be near 130 BPM. What we actually want is for joining to change nothing, so that test should expect an empty list. Getting there means the Link session must not re-enable immediately after a leave. A rejoin inside a short gap gets posted to the executor, and leave cancels any enable still pending. The fault test also stops building its own observer and reads a recorder that the controller harness fills from the linkSession property. That part is in other files. In this window test file the work is narrower.

In FollowsTheLinkSessionWhileSwitchedOnAndSaysWhoShares, I compare statusText and spokenStatus for each state. I also compare followSwitch().accessibleDescription() with the spoken string. That last check ties the switch's accessibility metadata to the status wording, and I don't want the test to require it. The spoken status is already checked directly. I drop that one line and keep the height check that the status takes its own row.

In ChoosesHalfOrDoubleTimeByButtonOrKeyButAFieldTypesTheKey, the first block sets focus on macroField and presses Tab, expecting focus on followSwitch, then the normal multiplier button, then tap. That pins the whole focus chain, and the point of the test is which multiplier a key picks from a given focus. Tab order depends on widget creation and layout. I'd rather not have this test break when the layout shifts, so I remove that loop. followSwitch is still needed as a focus target in the cases table, so its local stays.

The shown map and the cases table keep exactly the same entries. That covers half, normal and twice with their marks and descriptions, and seven key cases including the host field typing D without changing the choice. I lay them out densely and wrap them in clang-format off/on so the formatter doesn't spread them back out. The loop that focuses each widget, sends the key and checks the result stays as it is. The test should still show that D, H and N on the tap button choose the expected time. It should show that the host field swallows D, and that Left on the normal button moves to half.